Reading a Squish area message by message with the text, as a search through the whole area does, is slow. Each full read fetches the message body from the file with its own read and copies it into a fresh buffer. Only header lists get the benefit of reading the file in large pieces. Full reads that follow each other closely should share that read-ahead too. A message opened again, or a read after a short pause, must still see the file as it is now, so that changes made by other programs still show. Splitting the body into lines should also be quicker in the common case.

Today `SquishBase` keeps its own 64 KB window over `.sqd` in a vector, tracked with `windowStart_`, `windowLength_` and `windowServed_`. `readThroughWindow` refills it on any read that goes backwards or falls outside what it holds. Only header-only modes use it. A full `readMessage` calls `openMessageFrame` unwindowed, allocates a `std::string` of the stored length and does a positioned `readAt` for the body. `appendTextLines` then builds every line one character at a time. A search that reads every message therefore pays for separate reads, an allocation and a per-character loop for each one.

I want full reads to go through the window as well, but the window can only be trusted for a walk. The backward check already covers a message read again. What it lacks is a notion of time: a reader who opens a later message minutes after the last one would be served stale bytes. I'll give the window a lifetime of 100 ms, matching the `kReadAheadLifeMs` the Jam code already uses. A new `prepareWindow` will drop the window when the offset lies behind `windowServed_`, or when more than that long has passed since `windowTick_`, read from `platform::coarseTickCountMs()`. The subtraction is unsigned, and `windowTick_` starts at 0, so the first read drops the window.

I'll replace the hand-rolled buffer with the shared `ReadWindow` type and not extend this one, because the Jam and Hudson bases are moving to it as well. Its `view` lets me split the body straight out of the window without copying. The view lives only until the next read, and `readMessage` finishes splitting before it reads anything else, so that holds. The body takes the view only when `stored` fits in `window_.capacity()` and we are not `updating_`. Otherwise it falls back to a buffer and `readAt`, as before. The header read in `readMessage` now always passes windowed to `openMessageFrame`. Offsets beyond `INT64_MAX` are refused before the window sees them.

Every write must invalidate the window. `writeAt` will drop it when the file written is `sqd_`. `beginUpdate` drops it, and `close` resets it to a fresh `ReadWindow`, which also releases its memory, and clears `windowServed_`. The header needs the include, the new members (`window_`, `windowTick_`) in place of the old ones, the declarations of `prepareWindow` and `viewThroughWindow`, and a comment that says reads must now follow each other closely.

For `appendTextLines`, the text is cut at the first NUL first. When it holds no `'\n'`, which is the usual case, I can append each run up to a `'\r'` directly with `appendLine`. Text after the last carriage return becomes a final line, and a trailing `'\r'` adds no empty line after it. Text with line feeds keeps the existing character loop, which skips them. I still need to check that the fast path gives the same lines as that loop, especially around a trailing carriage return and empty runs between two carriage returns.

Tests should cover several things. Consecutive full reads of an area should give the same bodies as before. A message read again after another process rewrote it should show the new bytes, and so should a read after more than 100 ms. A body larger than the window's capacity should still be read whole. Reads during an update should see this object's own writes. Line splitting should match for text with and without line feeds, for text ending in `'\r'`, and for text with an embedded NUL.